The test that checks every pair of samples one microsecond apart reads 1.000 MHz walks all 9,001 pairs, which makes it slow. It should cover far fewer pairs while still reliably catching the old rounding fault, where some pairs read 1000 kHz.

Right now OneMicrosecondApartReadsOneMegahertzForEveryPair steps `first` by one. For each pair it moves the measure cursor to sample `first`, sets the reference, moves to `first + 1000`, and collects the readout text into `seen`. The readout is switched off, so no repaint happens, but doing this for all 9,001 pairs still adds up. The fault it guards against showed up in about one pair in twelve, depending on how the two sample times rounded in dt. So checking every pair is far more than the test needs.

I'll keep the loop bound, `first + 1000 < LiveCurveLength(chart())`, and step `first` by 11. That checks roughly an eleventh of the pairs. A stride of 11 does not line up with a period of about twelve, so the sampled offsets should probably still drift through the rounding cases and hit pairs that used to misread. A round stride could keep landing on pairs that always read correctly. Random sampling would make failures hard to reproduce. The assertion on `seen` stays as it is. I'll update both comments: one to say only every 11th pair is read, the other to record how often the old error used to appear.